Noise added by the HDR tone engine should be one reproducible generator stream. When a seed is fixed, the bytes should come out in row order, the same however the image is split for parallel work. Each further call should carry on where the last call stopped, so seeded output can be repeated and tested.

Today the engine holds a Rand15 member, `noise`. It is seeded from the clock at construction or through `seedNoise`, which calls `noise.seed`. Holding the generator object works against parallel drawing, because every band would have to step through the one shared generator in order. I want the class to keep only a plain `uint32_t noiseState`. That lets each band start its own generator from a state jumped ahead to its first byte. A static `advanceNoiseState(state, steps)` can do the jump without making every draw. Rand15.h then moves out of the header into the source file. The `seedNoise` body moves out of line as well.

The jump function has to handle zero steps as a no-op and large step counts. After a call, the stored state must be the value reached after every byte the call drew. A test should fix seed 1234 and use a size like 1001×37, with a width that probably doesn't divide evenly into bands. It should check two calls byte by byte against one serial Rand15. It should also check that advancing by 0 returns the same state, and that advancing by 1000 matches 1000 single draws.